The update check rejects version files that the maker actually publishes. Today it parses the reply as strict XML, so a bare "&" in the release notes, a capitalised "<?XML" marker or tags, trailing text after the property list, or a reply cut off after the version entry all end in "not XML" or "version missing", and users never hear about a new release. The check should read these files as leniently as the maker writes them. It should also stop downloading an oversized or endless reply once it grows past a fixed limit, without the process's memory growing with it, and report that as a transport error.

Right now the socket hands the body to a QXmlStreamReader and walks the top-level dictionary for productVersion, the notes, the page and the download array. Anything that is not well-formed becomes code 3. A capital declaration or a reply cut off part way also becomes code 3. A productVersion nested in another dict, or one whose value is not a string, becomes code 4, and so does markup inside the version. That matches the current test rows, but it does not match the files that are actually served. The maker's files are written for a plain text search, so the reader has to behave like one. The body is also collected with no upper bound, so a server that keeps sending can make us hold everything.

I am replacing the parser with a case-blind search over the body and a lower-cased copy of it. The lowering is ASCII only, so every position is the same in both. Everything before the "<?xml" marker is dropped. For each key I find the key, then the first "<string>" after it, and take the text up to the next "<". I prefer this to tweaking the XML reader, for example with error recovery or by pre-escaping ampersands. No reader setting accepts capitals, cut-off bodies and "&" all at once, and the failure modes would stay tied to the parser instead of to simple rules I can state. Entity handling shrinks to a static translateEntities that turns "&lt;", "&gt;" and "&amp;" into characters, in that order and in any case. Translating amp last keeps "&amp;lt;" as "&lt;", so each entity is translated once. Numeric and named entities such as "&#228;" or "&copy;" stay as written. The text is decoded as UTF-8.

The new rules change several outcomes, and the tests have to spell them out. A literal "<" ends the notes, so "Hold <Ctrl>" yields "Hold ". A version whose value is an integer takes the next string it meets. Markup inside the version cuts it at "2.". A nested productVersion is now found. A body that ends inside the notes still reports the version, while one that ends inside the version gives code 4 with "The closing tag for the version string was not found". With several productVersion keys, the first one counts. For the download there are three cases to pin: a plain string with no array after it gives no address; a string followed by another key's array yields that string; an empty array yields nothing, while the page URL is still read. I want these recorded as rows, not left implicit.

For size, I am adding MaxReplySize, 1 MiB, on the socket. The body is collected as the reply grows, and the reply is abandoned the moment it goes past the limit, reported as code 2, "Socket error 299". Checking only once the reply finishes would not help, because the bytes would already be held. I probably also need to cap the network layer's read buffer, so it cannot pile up far more than we take in each step.

The boundary needs exact tests. A reply of exactly MaxReplySize, built by padding the English notes between an open head and the closing tail, must parse fully. One extra byte must fail. A separate test floods the reply with no length and checks that fewer than 32 MiB are sent. It also reads VmHWM from /proc/self/status, after resetting the peak through clear_refs where the kernel allows it, and checks that the peak grows by less than 32 MiB.

The header comment should say the file is read by text search rather than by an XML parser, and that oversized replies are abandoned. The window tests gain a row for notes with a bare "&". Since notes can now be up to a megabyte long, the window probably needs to cut what it shows, and that cut should never split a character outside the basic plane.